When checking a bill of materials, a line tied to a saved link currently offers only its linked component and refuses any other pick. That restriction is being dropped, and this test still insists on it, so it must stop enforcing the old rule.

The test builds a VerificaDistinta from the stock, the KiCad BOM and links parsed with Collegamenti::DaTesto, then compares the outcomes against the expected map. After that it loops over voci() and, for every line marked collegata, asserts that candidati holds exactly one entry and that scegli(i, 0) returns false. That loop pins the rule that a linked line uses only its component and has nothing to pick. Since that rule is going away, probably alongside the verification code, the loop would fail or test the wrong thing. I drop it and leave the outcome comparison as the check.

With no call to scegli left, the object is only read, so I declare v const. That also shows at compile time that this test does not mutate the verification. The comparison of Esiti(v) against the expected outcomes stays as it is. How linked lines now behave when a user chooses among candidates still needs its own check. That fits better in a test written for the new behaviour than in this one, which is about outcomes.